The source is formatted inconsistently. Some lines wrap at a narrower width than the project's formatting style now allows, while others run past it. Running the formatter therefore churns unrelated files. The whole tree, including this translation file, should match the current style so that formatting checks pass and future changes show only real edits.

In this file, two lines are wrapped to an older, narrower limit. One is the `findTimerCode` call in `timerCoil` that assigns `row`. The other is the signature of `TranslationContext::markUnsupportedAt`. Both fit on one line under the wider column limit the style now uses, which is probably 120 judging by where other lines break. The formatter wants them joined. Nothing about behaviour changes: the same arguments, casts and parameter types stay in place.

I am reformatting rather than hand-editing selected spots, because the other files need the same treatment. Over-long lines get split there, short bodies and guarded returns collapse onto one line, and trailing comments are realigned. Doing it in one formatter pass keeps the result reproducible. There is no logic to test. What matters is that the build still succeeds and that a formatting check over the tree reports no further differences.